The convolver spreads a large piece's block over many render calls, but some of its steps are still far larger than the rest. Reading the input into the history slot, copying a shared channel's transformed slot to its partner, the overlap-add into the outputs and each whole transform pass are each done in a single call. For the largest pieces (fftSize 32768) this makes some render calls much more expensive than others. Every step should be a small, bounded amount of work, so that no render call does more than a small fraction of a block's work. The results must not change.

Today a group in UniformConvolver goes through begin, forward, multiply and inverse. The begin phase reads the whole input block into the history slot and decides packing and sharing in one step. At the end of the forward phase, a shared group memcpys the full fftSize-bin slot to the partner's history. After the last inverse step, finishGroup does the whole overlap-add in the same call. When there were no products, that call also memsets the whole accumulator first. stepsPerGroup charges only the constant 2 for the input and the copy. The multiply phase is the only one already cut into chunks of SlicedFft::sliceSize bins. The test expects each call to do one or two steps out of at least 20. Those few steps are uneven, though. At fftSize 32768 the staging and the overlap-add touch 16384 samples each, and the copy moves 32768 complex values.

I want every counted step to be bounded by sliceSize samples or bins, or by one slice of a transform. I will add a stage phase that reads the input in sampleChunks() chunks, fftSize / 2 / sliceSize of them, clamped to at least 1. Next comes a copy phase that moves binChunks() chunks of the slot, counting each one and skipping straight to multiply when copyToPartner is false. Last is a finish phase that overlap-adds one sample chunk per step. The begin phase then only decides packing and takes the slot, and it no longer counts a step. The inverse phase just runs its steps and hands over to finish.

Staging in chunks needs care. Sharing depends on the partner's input matching over the whole block, so the comparison has to carry across chunks. BlockJob gets a sameInput flag that holds while the inputs have matched so far, plus a packed flag. The final decision goes into settleStagedBlock after the last chunk, before the forward steps read the slot. A zeroedFrom field records the first staged chunk whose upper half was cleared, or -1 if none. The later handling has to respect this. The memset of the accumulator when there are no products can no longer be one large call. finishChunk probably has to handle that case chunk by chunk, for example by treating the missing products as zeros for its own range.

The transform steps are the other large item. A pass over N values is one step, so I will reduce sliceSize from 4096 to 1024 and split each pass into steps of sliceSize butterflies. The butterflies of a pass are independent, so any range within one segment can run on its own. This work is in SlicedFft and the split-radix helpers, not in this header. Its effect is many more forward and inverse steps per block.

stepsPerGroup must now give the most a group can take. That is two sampleChunks() terms, the forward steps, binChunks() for the copy, the products in bin chunks and the inverse steps, so that keepPace keeps the right pace. The header comment on spreading, and the comment that calls the steps bounded, should say that staging, copying and overlap-adding are chunked too. Output that falls due is still computed all at once, and it must match the stepped result.

In the test, stepsPerChannel has to mirror the new formula. For the 32768 piece it should then reach at least 200 steps, and the largest count in any render call, times 20, must not exceed that total. The existing check that each piece does a block's worth of steps per block period stays as it is. The result tests should still pass unchanged, since the arithmetic is only reordered into chunks.